The analysis CLI test fixture carries its own private helper for reading captured output files. It opens each file, streams it into a string and returns that. The project already has a shared utility for loading a file's text. The test should use the shared utility so there is one way to read files, and the duplicated code and its extra stream includes should go.

Right now the AnalysisCli fixture defines Read, which opens a path relative to the project root in binary mode, copies the stream buffer into a stringstream and returns the string. Cli uses it to collect out.txt and err.txt after running the program through std::system. That helper is the only reason the file includes fstream and sstream. Keeping a hand-rolled reader in a test risks drifting from how the rest of the code loads files, for example in line-ending or missing-file handling. The better choice is to call ut::LoadFileText from support/Textutil.h and pass root + "/out.txt" and root + "/err.txt" directly. Switching from stdfs::path composition to string concatenation is fine here because root is an absolute temporary directory string.

I still need to confirm what LoadFileText does when a file is missing. Read returned an empty string in that case, and if the shared function throws or behaves differently, a command that fails before redirecting could surface differently in a test. I also want to confirm it reads bytes unchanged, so the "@" substitution of root and the existing expected outputs still match. No new test is needed, since the existing AnalysisCli cases should pass unchanged.